The vertex shader generator for the D3D8 backend is only tested key by key, so nothing shows that all the combinations it can be asked for produce text that vs.1.1 accepts. The combinations are vertex formats, skinning, light sets, texture stages, colour flags, extrusion and point size. I want a sweep over a representative table of these keys. For each key it should check that the text stays within the register limits and ends with the expected fog lines. The assembler should refuse the text only when it needs more than 128 instruction slots, and the keys that do exceed that limit should be reported so we know where the generator falls short.

The existing tests in this file build one shader text at a time, for example the one that checks frame constants load in register order, and compare it against expected output. That pins the shape of a few cases but says nothing about the far larger space of keys. Nothing there shows that every text the generator emits stays inside what vs.1.1 allows: temporaries r0–r11, at most one constant register read per instruction, and 128 instruction slots. A bad combination would only show up as a failed shader at runtime.

I plan to add a test that loops over a table of formats, light sets with their specular mode, stage sets, colour flags and extras. The formats run from position only to four-bone skinning with a normal and one texture set. The extras cover plain, directional extrusion with alpha cut-off, and point extrusion with forced alpha and point size. For each combination it fills `bzgDX8State.key`, calls `BuildVertexShaderText`, and measures the result. I'd rather measure the text itself than trust the generator's own bookkeeping, because the point is an independent check. A small parser skips the header line and counts slots per line. m4x4 counts as four, m4x3, m3x3 and frc as three, and every other instruction as one. The parser also records the highest rN, the vN inputs used, and the number of distinct constants among an instruction's sources. Those constants are found after the first comma, matching both cN and the relative form c[a0.x + N]. The text from the last "dp4 r0," onward must equal the fog lines plus "mov oPts.x,c2.w" when point size is set.

The strongest check is agreement with the real assembler. I feed the text to D3DXAssembleShader and expect success exactly when the counted slots are at most 128. That ties my slot arithmetic to the assembler's. When it refuses, I copy the error buffer out and release it so the failure message shows the reason next to the text. Keys over the limit are collected and printed rather than failed, because some legitimate maxima, such as eight lights with skinning and several stages, are expected to overflow. The count is the useful output.

There are some edge cases. Lights without normals produce no new text, so I skip those keys to keep the sweep short. Two stage sets can't be built for some formats. The atlas frame from a colour (set 5) needs a colour item that the colour output hasn't already taken. The constant-based one (set 4) needs texture set 0 in the format. For those the generator should return 0, and I assert that rather than skipping silently. Flags also depend on the format: flags[1] gets 0x02 when the bone bits 0x70 are set.

DescribeKey formats the format and key bytes with snprintf, and I pass that string to SCOPED_TRACE so any failure names its key. I also set floors so the sweep can't quietly shrink or slow down: at least 300 keys built, and under 60 seconds of wall time. These need <algorithm>, <chrono> and <cstdio>.

In short, the test should pin that every buildable key stays within the temp and constant limits, ends with the right fog and point-size lines, and is refused by the assembler exactly when it exceeds 128 slots.